The shared test models are being merged into one header, and the smoothing-lifecycle tests still include the old forward-window model header, so they need to move over. They are also longer and weaker than they should be. The check that the smoothed and unsmoothed variants actually differ on the test frame runs last, when it should be a precondition. The code 9 case checks only the green channel of interior pixels, by hand, rather than the whole image against a model. I want these tests shorter and stricter, with the same coverage of when the smoothing flag gets set.

Today the first test converts a 14 by 10 random frame with code 5 for each of the four layouts and compares the result with `modelForwardWindow` unsmoothed. It checks `pm::smoothingFlag` inside every iteration and again after each `ConvertBayer2RgbEx` call. Then it runs code 7 and code 5 per layout against the smoothed model. Every call repeats the same boilerplate: a freshly sized output, the table pointers, and an `ASSERT_EQ(1, ...)` on the return. The `EXPECT_FALSE(... == ...)` that proves the two model variants differ comes only at the very end. If the variants happened to coincide, every earlier comparison would pass and mean nothing, and the failure would surface last and look unrelated.

To fix that, I move the distinguishability check to the top as an `ASSERT_NE` on the two model outputs for layout 1. The test then stops before any comparison that could be vacuous. I also factor the conversion into a small lambda. It takes the entry function, the code and the layout, fills a copy of one shared zeroed `blank` buffer and returns the image. `ConvertBayer2Rgb` and `ConvertBayer2RgbEx` must share a signature that fits the entry-point type the lambda takes. That type probably lives in the shared support or models header, and I need to confirm it does. Inside a lambda that returns a value I cannot use `ASSERT_EQ`, because the gtest assert macros need a void return. So the return-code check becomes `EXPECT_EQ`. A failed call then shows up as an image mismatch as well, which is acceptable.

For the flag, the per-iteration checks in the unsmoothed phase add little. The real claim is that nothing before code 7 sets it. One `EXPECT_EQ(0, ...)` after all the code 5 and Ex conversions pins exactly that. The per-layout check after code 7 stays, since that is where the flag must become 1.

The second test calls `pm::rotatedTwoByTwo` directly with identity tables on an 8 by 6 frame and confirms the flag stays 0. It then goes through the entry with code 9 and checks that the flag becomes 1 and the output is unchanged. After that, a hand loop compares only the green byte of source pixels with r below h − 1 and x below w − 1, using `windowChannels` and an inline rotation formula. I replace that loop with one `sameImage` against the rotated model from the merged header. I call it with the null `TableSet` and the blank destination, and pass `h` as the image width because the output is rotated. This compares every channel and every pixel, border included. The comparison therefore depends on the model handling the edge pixels over the destination's previous contents, which is why the blank buffer is passed in. I move the `none` table set up, since both the rotated model and the later code 5 check use it.

Beyond this file, the include changes from the forward-window model header to the merged one. The other test files that used the calibration-region model header switch the same way. `sameImage` becomes a template over element type, which still accepts `Bytes`, so the call sites are untouched. Some `describe` messages drop the table name, which is fine because the table set is fixed.

What the tests should pin down afterwards: the variants differ before any comparison runs. Codes 5, Ex 1 and Ex 5 leave the flag clear and code 5 is unsmoothed. Code 7 sets the flag and code 5 then matches the smoothed model. Code 9 output equals the full rotated model both before and after the flag is set, and code 5 smooths after code 9. The process-fresh precondition via `kFresh` stays as it is.